Some of the vectorised source and test files no longer match the layout the project's formatter produces, so a formatting check flags them. They should be brought back into line with the formatter's output, with no change in behaviour. Coverage of flag verdicts at 24 and 25 lanes is also wanted.

In `separated_24_lanes`, `own_high` comes from a masked `_mm256_maskz_loadu_epi32`. It uses the mask `low_bits(n - 16)` and reads from `kOwnBits<std::uint32_t>.bit + 16`. `meet_high` comes from `_mm256_maskz_andnot_epi32` with the same mask, taking `own_high` and a broadcast of `others`. Both statements are wrapped with the break right after the opening parenthesis. The formatter instead wants the break after `=`, with the arguments aligned under the call. I rewrap both statements that way. The mask, its `__mmask8` cast, the pointer offset and the operand order stay exactly as they are, so nothing reaches the generated code. I am not touching `meet_low` or the loop over `r`.

The same cleanup applies elsewhere. There is an over-long comment in the AVX2 path's header and some wrapped expressions in the double-precision offsets and the console test. Since this is layout only, the check is that the formatter is clean and the existing tests still pass. The flag-verdict tests also get rows and edge tuples at n = 24 and n = 25, probably so the 24-lane path and the step just beyond it are exercised directly.